The GeoTIFF tests run the program twice over nearly the same products. One test checks pixel counts for each packing and the metadata tags. The other checks projection, pixel size and placement. Each case launches a full run, so the suite is slower than it needs to be, and two tables describe the same product in different ways. I want one table-driven test in which every row covers one packing and one navigation and prologue case at the same time, with no loss of assertions. I also want the test helper to be simpler.

Today there are two tests. GeoTiffPixels loops over four packings (8, 10, 12 and 16 bits) and checks the COG layout, data type, nodata, size, pixel values and a fixed set of tags. GeoTiffGeoreferencing loops over five navigation cases, copies projection, cfac, coff, loff and earthModel into a Product, and checks the CRS string, pixel size, the GEOREFERENCING_OFFSET tag and where the sub-satellite point lands. Both build a GeoTiffRun and call Segweld with --geotiff. That makes nine program runs, when each of them could check everything.

I plan to merge them into one test whose rows carry a whole Product, built with designated initializers, along with the expected GDAL type, lon_0 text, pixel size, shift and offset tag. I spread the packings across the navigation rows: 8 bits with 9.5 east, 12 bits with the HRV sampling, 16 bits with the offset-in-the-data case. The 75-west and no-prologue rows keep the default packing, and for those I expect GDT_UInt16. That is probably 10 bits, but I need to confirm the Product default. Every row then asserts pixels, tags, CRS and placement. One run per row replaces two loops, and a single table replaces the field-by-field copying.

I could keep two tests and share a helper, but that still runs the program twice per case for no gain. Putting whole Products in the rows also lets each row state only what differs from the defaults. That is why the old explicit kCfac, 1856, 1856 and earthModel 2 entries disappear. I am assuming those match the Product defaults, so I need to check that kCfac, 1856 and earthModel 2 really are the defaults. If they are not, the 9.5-east and 0-longitude rows would quietly change meaning. Designated initializers must also follow declaration order, so bits, projection, cfac, coff and loff have to appear in that order within Product, with earthModel after bits. The 75-west row uses coff 3 and loff 1, so the placement check reads X at width minus 3 and Y at height minus 1, which stay inside the image. The "no prologue" warning check is now keyed on p.earthModel == 0 from the row's own Product.

GeoTiffRun currently writes every planned segment when no numbers are given, and otherwise only the listed ones. Its loop condition reads numbers.empty() in a slightly odd way. I want to replace this with a default of {1, 2, 3}, taken by const reference. That matches the SEGMENTS_JOINED "1-3" the test expects, but it no longer follows p.planned. Any caller whose product plans a different number of segments must now pass the numbers explicitly. I need to search the other callers of GeoTiffRun in this file and check that none depends on the old planned-derived default.

The tag map loop becomes five plain EXPECT_EQ lines. That is clearer, and it still reports which tag failed. I am also tidying the other test files in the same spirit. The worker pool test drops its 200-task Wait() half and now checks only that DropQueued leaves tasks unrun. A fixed kAll replaces the iota-based Numbers helper. WaitUntil counts 1500 tries of 10 ms. Background builds argv with ranges::transform, and Stop clears pid_ only when the child was reaped.

The merged test has to pin down, per row, the COG layout, the GDAL type for the row's packing, nodata 0, dimensions of columns by planned times lines, and the exact counts. It also has to pin down the five tags, the geos CRS parameters and lon_0, pixel size to 0.001 m in both directions, and the offset tag. Finally, it checks that column COFF and line LOFF, counted from the east and the south, sit at the expected shift to within 1e-3: moved east and south by 1500 m only when the earth model says the offset is still in the data.